Inserting a large block of per-line counts into LineCounts is far too slow. When a new page with millions of lines arrives, all of its counts go into a single chunk and are then broken up afterwards, so the work grows much faster than the number of lines. Such an insertion should take only a few milliseconds, with each value written about once. Chunk sizes must stay within the existing bounds. Afterwards, count, before, lineAt and total must agree exactly with a plain list of counts, including lines marked as exact.

Right now insert finds the chunk c and the offset i, turns every input value into a clamped uint32, and inserts them all into that one chunk's vector at i. That shifts the chunk's tail and can leave the chunk holding millions of entries. Only then does it check whether the chunk exceeds 2 * kChunk and call split(c). With a huge insert, split probably has to break one enormous vector apart, either by copying it many times or by leaving oversized chunks behind. Either way, the cost grows far faster than the insert itself, and that is the slowdown.

I want to build the result in its final shape directly. I cut chunk c at i, moving everything after i into a separate tail chunk. The tail's sum has to be counted with the kExact flag masked off, because stored values may carry that bit. Then I subtract the tail's sum from the head. I slice the new counts into fresh chunks of at most kChunk values each, clamping every value and adding up its sum as I go, so each value is written once. Then I splice all of these into chunks_ after c in a single vector insert. I prefer this to calling split in a loop because a loop would keep copying the remainder.

Small pieces need care so that chunks do not shrink to a few lines. The tail joins the last new chunk when their combined size stays within 2 * kChunk, and the first new chunk joins the head under the same limit. If i was 0, the head may end up empty, so I erase it when it is empty and more than one chunk remains. One thing I still need to check is whether an empty counts vector returns early above this point. made.front() must never be reached with nothing in made.

A test should drive LineCounts against a plain vector with random steps. It should mix tiny and very large insertions, erasures, exact sets and the repeated-value insert overload. At the end it should compare count, before, lineAt with its within-line offset, and total for every line, so that wrong sums or broken chunk bounds show up.